The sign convention for published Zernike spherical terms is not pinned down anywhere, and users entering coefficients cannot tell whether a positive spherical term means under- or over-correction. The convention needs to be stated and locked in. Under-correction, with the edge focusing short or a negative 3rd-order LSA, should give a positive spherical term. A sphere measured at its centre of curvature against a paraboloid's null should also read as under-corrected, so that published figures are entered with the right sign.

The convention lives in two places that have to agree. One is the synthesized pupil, where a telescope with prmLSA set is fitted with FitWavefront in Wyant order. The other is the measured-wavefront path, where a .wft file is loaded as a MeasuredWavefront with a conic of -1 and the null subtracted. A sign slip in either one would silently flip how a mirror reads. So I want one test that checks both against a single rule. First, a PlainTelescope with LSA -0.25, synthesized at 550 nm, should give Wyant coefficient 8 near 0.25·4/6. Second, a flat field file with DIAM 200, ROC 1600 and Lambda 555, read against a paraboloid, should fit to a z8 that matches the negative of WftNullCoefficient(file, -1.0) within 0.01. It should also be clearly positive, above 0.5, so the test fails if the null sign is flipped rather than merely rescaled.

I am writing it as a test rather than relying on documentation alone, because a note can drift from the code. Still, users need to see the convention where they type coefficients. The Zernike tool probably needs a short label stating the angle frame and that a positive Wyant Z8 or Noll Z11 means under-correction. It is also worth checking that the window and the command-line renderer draw a telescope file alike, including its Zernike set and wavefront file, so the convention holds on both paths.